The question-file load builds its banner and set-up from the exam in use, meaning its keys and file, which it reads from global state rather than from its caller. Tests and benchmarks therefore have to set global state before loading, such as examFiles().currentFile. The load should be told which exam it is working on, so each caller states it directly and tests stay isolated.

Right now parseQuestionFile and loadQuestionText receive the parse options, the command line, the run settings, the text, the intro and the web login, and finishLoad hands most of these on to applyExamSetup. The exam in use is not among them. The banner names the exam's keys and file, so that information must come from somewhere else, probably examFiles(). That is why ExamSetupTest sets examFiles().currentFile = "exam.txt" in SetUp. I want an ExamInUse parameter on both entry points, placed after the run settings, and passed through finishLoad into applyExamSetup. Passing it explicitly is better than keeping the global: every caller then decides which exam it means, the same way runSettings() is already passed in as an argument.

Every caller has to change. The benchmark and the web login tests can pass examFiles(). The print round-trip test can pass qmtest::fixtureKeys(). In the test helper, loadWithSetup takes the ExamInUse and forwards it, and needs config/exam_keys.h included for the type. ExamSetupTest can drop its global write and instead build a fixtureKeys() copy with currentFile set to "exam.txt". The set-up tests should still see "exam.txt" named in the banner exactly as they did before.